The command-line sender offers no way to see which serial device each COM1 to COM6 stands for, or whether that device is actually there. When a send fails, the operator has to guess. A ports listing is wanted from the sender itself, run as `--list-ports`. It should name every COM number with its device path and say whether the device is present, with its vendor, product and serial where known. After that it should list the other serial devices on the machine, so a missing assignment is easy to spot.

The sender's options tests cover parsing and the rejected cases, such as a bad picture list or an unreadable file, but nothing about ports. The profile already maps COMn to a device path and falls back to /dev/ttyS(n-1). The tests now have a fake device finder, and the test profile points each unmapped port at a path under an absent folder. That means a listing can be tested without depending on the real devices of the machine running the tests. I want the sender to print the six COM lines first, in order, then a line for each remaining device. The run should end with SendAllAccepted, since listing sends nothing.

The format needs pinning down exactly. For a mapped, present device: the path, then "present", then vendor, product and serial. For an unmapped port: the absent path the test profile gives it and "not present". A device that is mapped to a COM number must not appear again among the "found" lines. For the others, I prefer the stable by-id link over the tty name and add the product with the USB id. A device with no by-id link and no descriptive details, but which the finder reports as a console, should be marked "system console" rather than left bare. An empty vendor should just drop out rather than leave a stray separator.

The test creates a real file for the mapped path so that it counts as present. It maps it to COM2 through MapPortInProfile and supplies three fake devices: an FTDI adapter, a PL2303 with a by-id link, and ttyS0 listed as a console. It compares the whole output, so both ordering and wording are fixed. Afterwards it resets the installed fake finder, so later tests see no leftover devices.